Across the project's test files, test names begin with a capital letter: PacksKnownTextsToTheirExactBytes, RoundTripsThroughFiles, EmptyTally, SaveAndLoad and so on. The wanted convention starts each test name with a lower-case letter, the way the project's other identifiers read, so that a name like packsTheFirstStartTally reads as a camelCase phrase. Every test should be renamed that way, in this compressor test file and in all the other suites. Fixtures and suite names such as Container and FileCompressor stay as they are. The tests themselves keep their behaviour, and the comments above them stay as written.

In this file every test's second macro argument starts with a capital letter. That holds for TEST(Container, ...) and for TEST_F(FileCompressor, ...): PacksKnownTextsToTheirExactBytes, FullBlocksAreFollowedByAnEmptyOne, ReportsFilesThatCannotBeOpened, IgnoresBytesAfterTheLastBlock and the others. The same pattern runs through the tally, process, tool, tally-file, posting, download and corruption suites. The wanted naming starts with a lower case letter, so test names read like the camelCase method names elsewhere. The fix is to lower the first letter of each test name and leave the rest of the name alone.

I keep the suite names capitalized. Container, FileCompressor, Tally, Process, ToolLzrw, TallyFile, ScorePosting, Download and Corruption name things, and FileCompressor and Tally are fixture classes. Renaming a fixture would mean changing the class declaration too. The task is about test names only, so the first argument stays put. In this file the fixture body and the helpers (hex, firstStartTally, repetitiveBytes, withStoredSize, path, failure) are untouched.

One option is a gtest_filter alias or a macro that lowers the first letter. I reject that. It adds indirection where none is needed, and a plain rename keeps the source grep-able, so the failure output matches the text. Because only the first character changes, acronyms are not an issue: RefusesCorruptBlocks becomes refusesCorruptBlocks, and a name such as InputOfAnotherSizeIsAReadingError keeps its inner capitals. The comment above each test describes behaviour and does not quote the test name, so those comments need no edits.

Renaming changes the full test IDs that gtest reports, such as Container.roundTripsInMemory. Anything that selects tests by name has to follow. That includes CI filters, ctest registration via gtest_discover_tests, and any documentation listing tests. I still need to grep the build files and scripts for the old capitalized names, for example MutatedContainersNeverCrash or EmptyTallyFileRoundTrip, and update any references. If discovery is automatic, nothing else changes, but I should confirm rather than assume.

Edge cases are few. gtest advises against underscores in names, and lower-case first letters are fine. Two names within a suite must not collide after lowering. Here every name within a suite differs by more than its first letter, so no collision can happen. Names like SaveAndLoad appear in both TallyGridText and TallyFile, but those are different suites, so they remain distinct.

There is no new behaviour to test. The check is that the suite still builds and that the listing from --gtest_list_tests shows the same number of tests under each suite, with every name now in lower camelCase. The assertions themselves, such as the exact container bytes for "abc", the 278-byte tally, and the truncation and stored-size checks, are unchanged. They should pass exactly as before, which shows the rename touched only identifiers.